Reloading a group in the log window throws away all the record storage and allocates it again from scratch, and the window reloads groups often. Clearing the record list should keep its memory for the next load, with a separate explicit way to free it.

Today TLogRecordList allocates records in blocks of kBlockRecords and always fills blocks_.back(). usedInLast_ starts at kBlockRecords, so the first Add allocates a block. Clear empties items_, drops every block, and resets that counter. So every reload frees everything and reallocates it. Simply not clearing blocks_ would not help. Add only ever writes into the last block, so earlier blocks could never be reused.

I'll track the block being filled and how many records it holds. Add moves to the next block only when the current one is full, and allocates only when it runs past the existing blocks. The empty-list case needs care: the first Add on a fresh list must allocate, while the first Add after Clear must reuse block 0. Clear then just resets the index and the count. A separate release drops the blocks and also swaps items_ out so its capacity goes too.

Reused records keep old contents. The decoder must therefore write every field, including Values past the key count. Truncate probably needs a look, to see whether it should rewind the fill position.

Tests should pin down three things. Clear followed by loading across block boundaries must give the right count and order. Records must read back correctly after a Clear. After a release, adding records must still work.